The platform tests for Setup's links and registry keys are hard to read and maintain. The shortcut test invents its own way of making Setup believe it runs on Windows 9x or NT, apart from how other tests do it. A check on where the mail library is loaded from sits in a file that is otherwise about links and keys. Many lines run far past the width the rest of the code keeps. The tests should pose as a Windows family the shared way, keep to their subject, and read at the usual width, with unchanged behaviour.

Today the shortcut test keeps a file-level `Platform` value and a `Version` hook. It installs the hook as `Sys.GetVersionExA`, and the hook fills in `dwPlatformId` from `Platform`, with major version 6 for NT and 4 otherwise. The loop over `VER_PLATFORM_WIN32_WINDOWS` and `VER_PLATFORM_WIN32_NT` sets `Platform` before each pass. This works, but it is a private copy of something every platform test may need. Once the fixture offers a common way to pose as a Windows family, this file should use it instead of hooking the version call itself.

So I drop `Platform`, `Version` and the `Sys.GetVersionExA` assignment, and call `PoseAsWindows(platform, ...)` at the top of each pass. I pass the same major versions the old hook reported, 6 for NT and 4 for 9x, so Setup sees the same answers. I keep passing the version explicitly rather than letting the helper choose one. The test does not depend on the minor version, but stating the major version keeps the posed system visible where it matters. I still need to check that the helper resets between tests, as the old hook did by being reinstalled each time.

The `Locate` hook stays as it is. It still maps the four CSIDL folders to `C:\thundra-links\user\...` and `C:\thundra-links\all\...`, and still honours `Unnamed` so the desktop can be made unnameable. Only its table and the long condition get wrapped. The expected links string is split across several literals that concatenate to exactly the same text, trailing space included. I must not drop or add a separator at the split points, because `linksThere()` compares byte for byte. The same care applies to the apology message in `ShownBoxes` and to the `"(none)|kept"` comparison in the publisher key test.

The `TheMailLibraryFromTheSystemFolder` test checks that `OfferCrashReport`, answered with `IDYES`, asks `LoadLibraryA` for `mapi32.dll` by its full system-folder path. It has nothing to do with links or keys, and it is the only reason this file includes `crashreport/crash_report.h` and holds the `Loaded`/`RecordLoad` hook. I take it out, along with the include, and trim the header comment that mentions where DLLs come from. That check matters, since Windows XP searches beside the program first. Before I finish I need to confirm it is covered elsewhere, either by a test beside the crash report code or by the end-to-end road, which promises that planted DLLs are never loaded. If it is not, it should move rather than vanish.

The sibling test files get the same treatment. They are rewrapped to the common width, and they drop includes and helpers they no longer use, such as `setup/checksum.h` and the `Sum` helper. The file engine setup also stops creating `Run`. That one deserves a look to make sure nothing in that suite still expects the folder.

The tests should pin down the same things as before. On 9x no links exist at first and the user's folders receive them. On NT both checks report the links found and the all-users folders receive them. `ReconcileShortcuts(false, false)` removes all six. An unnameable desktop yields no link and exactly the one apology box. The publisher key survives while another product's key lives in it and goes once it is empty. If the run on both families yields the same link list as before, the shared posing behaves like the old hook.